The account page has no way to ask the daemon whether a user name will be accepted before adding it. Today it either duplicates the name rules itself or finds out only when adding fails. It should be able to ask ahead of time and show the daemon's own reason for a refusal, so the page and the daemon never disagree.

Today addUser is the only action that judges a name. The page can only learn a name is bad by trying to add it, or it keeps its own copy of the rules, which can drift away from the daemon's. I mean to register a new dispatcher action that reuses refusedAccountName from broker/accounts.h. It answers kOk when that returns null. Otherwise it wraps the reason as "Failed: …" in a response element, with the text run through escapeXmlText. Reusing one function means the check and addUser cannot diverge. It also keeps the page free of name rules.

The test should pin each refusal reason and the exact response text. The cases are an empty name, a colon, a leading or trailing space, a control character such as a tab, and an invisible formatting character such as U+202E. It should also show that an inner space, as in "carol smith", passes.